The result dialog of a recording check is hard to use. The picture's time axis can't be zoomed. Saving the picture doesn't propose a sensible name or folder. Checking the same recording again, with edited entries, means going through the whole flow from the start. These gaps slow down iterating on a script against one recording.

Today the check dialog keeps only a reference to the prompts and the TTimeline it draws. It has no memory of which recording it checked. It has no handle on the label that shows the picture, and no notion of how wide that picture is drawn. So there is nothing to zoom, and "Сохранить картинку…" cannot propose a name next to the recording. I'll store the recording path, the picture label, a scroll area to hold it, and the current drawn width. A single ShowPicture(width) renders into the label at that width, and the zoom buttons double or halve it. The tests expect zooming out to stop at the starting width.

For "check again" I'd rather not add a new signal or callback. A distinct exec() result, CheckAgainResult = 2, lets the caller rerun with the current entries; the caller still needs a look. ProposedPictureName becomes a free function, giving RECORDING.png in the recording's folder, so it can be tested on its own. The form's file-dialog helper needs to accept a folder for that proposal. Tests should pin the widths after each zoom, check that the pixmap width equals PictureShownWidth(), and check the proposed file name.